The screenshot test captures the home screen while the library is loading by delaying the fake service's answer by 3000 ms. That is a race: on a slow machine the load may finish before the capture. The loading state should instead be held open until the test releases it, so the capture is deterministic.

Right now the UI test sets a library fault with delay_ms 3000, calls loadFromCacheOrServer(false), waits with QTRY_VERIFY for isLoading(), saves "home-loading", and then waits up to 10000 ms for loading to end. If the wait plus the render runs past the delay, the capture shows the finished state, or the loading check itself fails. The fake service now accepts a named "hold" on a fault and a top-level "release" array, and FaultSet::released checks membership in that array. So I hold the library answer under the name "loading" and release it only after saving the frame. This is better than raising the delay, which only widens the race and slows every run.

Release goes through setFaults with a QJsonArray, so I need the QJsonArray include. The final wait for loading to finish, with its 10000 ms timeout, stays. The thing to confirm is that the saved frame always shows the loading state, and that releasing the hold lets the load finish. The view-model test for overlapping loads gets the same treatment, with a hold named "A".